When the device browse stops because avahi-daemon has gone away, the CLI session never says when the daemon is reachable again. The user has to guess whether browsing can resume. The session should put a single line on the message list once the daemon answers again.

Today pump() calls follow_server() on each pass, and that notes a lost server and re-asks the amplifier once the server is back. Nothing follows the DNS-SD side. Once the node list reports dnssd_lost(), the session stays silent about it for good. I want a sibling, follow_dnssd(), called on every pump right after follow_server(). It does nothing unless the browse is lost. It asks dnssd_service_answers() at most once a second, timed against core_.time, and when the daemon replies it logs dnssd_back_text through events_. Probing on every 10 ms pump step would be wasteful, so a throttle is needed. The state I keep is dnssd_asked_at_, compared with unsigned subtraction so it stays correct when the millisecond counter wraps, and a dnssd_back_ flag so the line appears only once per session.

Edge cases follow from that design. Because dnssd_back_ never resets, a second loss later in the same session will not be announced again; that limit is probably worth a look. The first probe fires as soon as the loss is seen only if core_.time reads at least 1000 ms by then, because the asked-at time starts at 0. The implementation file also needs the dnssd_probe header. Tests should check three things: no probe runs while the browse is healthy, probes stay spaced at least 1000 ms apart, and exactly one log line appears after the probe starts succeeding.